The picture-asset test file relies on M_PI, a non-standard macro that some compilers and standard libraries don't define. It also includes jpeglib.h before the C standard headers, even though that header needs FILE. The test should build portably with only standard C++ facilities.

The gull-frame test converts the atan2 result from radians to degrees with M_PI. That macro isn't part of standard C++. It only appears with certain feature macros or on certain platforms, so the build can fail elsewhere. Since the file already uses C++20 features such as std::span, std::numbers::pi is the natural replacement, which means including <numbers>. The <numeric> include looks unused here, so I'm replacing it, though that's worth confirming by building. The longer expression gets rewrapped to fit the line limit. I'm not defining _USE_MATH_DEFINES, because that only papers over the problem on one toolchain.

jpeglib.h uses FILE without including <cstdio> itself. At the moment it comes before <cstdio>, so it only compiles if SDL or gtest happens to pull that header in first. I'm moving it below the standard headers, with a comment explaining the order so a formatter or a reader doesn't sort it back. The test logic stays the same: the heading check and its 35-degree tolerance are unchanged.